The Settings dialog takes the whole Program object and reaches into everything from there. It reads and writes the main window's task buttons directly, queries the idle watcher and the tray icon, and pulls preferences and the idle source off Program. This ties the dialog to the app layer, and it cannot be built or tested without the entire program. The dialog should depend only on what it actually edits: page title and print options, the always-on-top flag, the task captions, and its stored preferences. Its visible behaviour should stay the same.

Right now Settings holds a Program reference and does everything through it. loadValues reads PageTitle, PrtLogName and PrtTotals from Program, and AlwaysOnTop as well. It copies each task name from logWindow().btnPhase. It asks idleWatch() for LimitMinutes, or falls back to IdleWatch::DefaultLimit when there is no watcher. It reads the tray preference through TrayIcon::ShowKey. cmdApply_Click writes all of that back. It also sets text and visibility on the LogWindow buttons and calls trayIcon()->Update(). ShowModal uses the log window for the transient parent and for the screen it centres on. The includes pull in LogWindow, Program, IdleWatch and TrayIcon. The dialog therefore knows about nearly the whole application.

The same decoupling is under way elsewhere. TrayIcon and IdleWatch now take narrow command objects and platform pieces instead of Program, and Program builds and wires everything in build(). Settings should follow that pattern. Its constructor will take ConfigCommands, PrintCommands, TimingCommands, Preferences, IdleSource, and a const QWidget for the main window. Print state goes to m_print and AlwaysOnTop goes to m_timing. For the task names the dialog should not touch buttons at all. It will read m_config.TaskCaptions() and hand the edited list to m_config.SetTaskCaptions(). Showing or hiding a button for an empty caption becomes the config side's job, because the dialog should not duplicate the rule that an empty name hides the button.

For the idle limit and the tray flag I'll use helpers in PreferenceKeys instead of constants that live on IdleWatch and TrayIcon. IdleLimitMinutes(preferences) replaces asking a live watcher. It also removes the odd branch where a missing watcher meant showing the default. The spin box range comes from PreferenceKeys::LongestIdleMinutes, and the keys written are PreferenceKeys::IdleMinutes and PreferenceKeys::TrayIcon. TrayIcon::ShowPreferred already reads through TrayIconShown, so the flag keeps one reader. Instead of calling into the tray icon after applying, the dialog emits a preferencesApplied signal. Program can connect that to TrayIcon::Update, and probably to whatever makes IdleWatch reread its limit. I prefer this to passing TrayIcon and IdleWatch in, which would bring the coupling straight back.

Some edge cases need care. captions.value(i) returns an empty string if the list is shorter than TaskCount, which matches an absent button. The rule that a limit stored in parts of a minute is kept unless the user changes it stays as it is. It still compares against m_shownLimit, which now comes from IdleLimitMinutes. That helper has to round or floor the same way the watcher did, or the comparison could misfire. The main window is held as a const QWidget&, which is enough for windowHandle() and screen().

Other code has to change with this. The header needs the new members and the signal. Program must construct Settings with the right pieces, probably inside ConfigCommands or build(), and connect preferencesApplied. ConfigCommands needs TaskCaptions and SetTaskCaptions, and SetTaskCaptions must update the buttons' text and visibility as the old apply did. PreferenceKeys needs the keys and helpers, and IdleWatch and TrayIcon should use the same ones.

A test can now build Settings with fake commands and an in-memory Preferences. It should check several things. Loading fills the fields from the print, timing and config state. Apply writes them back and passes the full caption list. The idle key is written only when the value differs from what was shown and the box is enabled. A non-empty UnavailableReason disables the spin box and sets the reason label. preferencesApplied fires exactly once per apply.